The rendering benchmark still leans on process-wide game state: a global sound manager, a global game controller and a global set of in-game buttons. That state is being folded into the game controller, and the in-game buttons now need to be built from a player's progress, so the benchmark no longer fits the game it measures. The benchmark should own one game of its own, with a blank progress and no sounds loaded. Loading media, building the busy level and drawing a play frame should all work against that game, so the benchmark keeps measuring the same frame.

Today LoadGameMedia assigns the global inGameButtons from a parameterless InGameButtons::Create(). MakeBusyLevel builds a fresh global soundManager and a fresh gameController on every call, then fills the token column and fades in the buttons through the global inGameButtons. DrawPlayFrame draws that global too. Now the controller carries progress, soundManager and inGameButtons as members, and InGameButtons::Create takes a Progress. The globals this file names are going away, so it has to hold the state itself.

I'll give the header one controller for the whole process, made once as an inline const shared pointer. A small helper builds it: it creates the controller, gives it a default-constructed Progress and an empty SoundManager. A blank progress rather than a loaded save keeps the run independent of any save file. The comment should say that the token column starts with nothing done and that no sounds are loaded. The controller has to exist before LoadGameMedia runs, because the buttons now live on it and are built from its progress. That rules out keeping the old habit of recreating the controller inside MakeBusyLevel: doing so would throw away the buttons that media loading just attached. So MakeBusyLevel resets only the level, assigning a fresh LevelState before it builds the map. The sound manager is no longer replaced there; the one made with the controller serves every call.

I could reuse the test support's game fixture, which the tests are moving to. The benchmark is not a test fixture, though, and probably shouldn't pull in that support code. A few lines here are enough. One edge to keep an eye on: the controller is now created during static initialisation rather than inside a function call. GameController::Create probably needs to be safe to run that early, and that still needs a look. Calling MakeBusyLevel more than once now has to leave no stale map or particle chain behind, and resetting the level first should cover that.

Callers elsewhere in the benchmark that used the globals probably need the same rewrite to go through gameController. In MakeBusyLevel I'll take a local reference to the buttons so the token and fade setup reads cleanly. A check should confirm that after LoadGameMedia and MakeBusyLevel the controller's buttons exist, every token is set with full alpha, and each button sits at kFullFade. It should also confirm that DrawPlayFrame draws through the controller's buttons without touching any global.